When the system certificate store can be opened but then fails while its certificates are being read, the failure should not look like "no matching certificate". Users should get the same technical error as when the store cannot be opened at all: "Failed to open system certificate store. System error code = N". This should hold even right after an earlier request succeeded. That way a broken store is reported as a broken store, not as a missing certificate.

Today the rules test only covers the store failing to open. It checks for a TechnicalException with the "Failed to open system certificate store. System error code = 8174" text and expects no certificate context afterwards. The fake store can only fail at open. The read path, where the store lists its certificates, is never made to fail. The code probably treats an error there as an empty or exhausted list, which turns into a not-found answer. I want a read failure to raise the same TechnicalException with the same message, so both store failures are reported alike. The fake store gets a list failure switch next to the open failure, and the SetUp fixture clears it.

I'll replace the single-case test with one that loops over opening and reading under a SCOPED_TRACE. Each pass first makes a successful selection of "c". It then sets exactly one failure and initialises with a different AKI, keyId(2). That request cannot be answered from the earlier selection, so it forces a fresh search of the store. The test pins down that this search throws rather than quietly falling back or reporting not-found. Both switches are cleared at the end of each pass so the next one starts clean. I'm dropping the assertion that the context is empty afterwards. This test is about how the failure is classified and what its message says, not about what the selection keeps.